The standalone road test walks from first start to the end of the guided tour, but it never looks at the studio picture's loudspeakers once a surround layout is chosen. A layout that leaves some loudspeakers out is meant to show them switched off and clearly darker than the ones playing. Nothing checks that this is what the screen actually shows. The road should also pick stereo, 5.1, 7.1.4 and 7.1.6 in the Surround view, keep a screenshot of each, and fail when a playing loudspeaker is not clearly brighter than every switched-off one. It should restore the layout afterwards.

Today the road takes a screenshot at each step. It reads the window's pixels into an image, writes it as a numbered PNG under the shots folder, and then discards the image. The last block of the test ends on the studio after the replayed tour. Other tests cover the logical side of the layout. Each loudspeaker's `inactive` flag follows the layout combo box, and the asset generator draws loudspeakers at the overlay places the editor uses. No test looks at the rendered result. The switched-off look has just changed in the picture generator to a single dark tone, and the playing look has become a lighter cabinet. That contrast only matters if it reaches the screen, so the road should measure it there.

I want the measurement to come from the same pixels the PNG records. That way a failure can be checked by eye against the saved picture. So `screenshot` will keep its image in a member, `lastShot`, which is in window coordinates. A helper, `shownBrightness`, takes a component and converts its screen bounds into window coordinates by subtracting the window's screen position. It cuts that area down to its middle half and averages Rec. 709 luminance over it. The middle half skips cabinet edges, flanks and any anti-aliasing against the wall, which would blur the difference. I clip the area to the image bounds, and an empty area gives 0 instead of a division by zero.

I could instead check the component's paint state or the overlay image chosen for each look. That would only repeat the unit tests. The point of the road is what the display finally shows, including the decoded background and the overlays composited over it, so I compare pixels.

For the layouts I drive `e.studioMenu.mainTab.layoutComboBox` with `setSelectedItemIndex` and synchronous notification. The items are 0 for stereo, 3 for 5.1, 13 for 7.1.4 and 14 for 7.1.6. I take the loudspeakers from the front speaker page of the current studio. I first assert that the studio is on page 0, so that page is the one showing. Slots with no parent component have no loudspeaker in the picture (Lw and Rw, per the unit test), and I skip them. For each layout I record the dimmest playing loudspeaker and the brightest switched-off one. I expect the first to be greater than twice the second, since "darker by far" needs a margin. Stereo leaves many loudspeakers off, and 7.1.6 probably leaves few or none. With none switched off, the brightest-off value stays 0 and the check reduces to playing loudspeakers being visible at all. I think that is the right check there too.

I also print each layout's count and the two brightness values. This gives the run log numbers to tune the ratio against if the artwork changes. When done I put back the index the box had before, so the program folder handed to the plug-in's road keeps the user's layout. Each pass gets a SCOPED_TRACE with the layout name so a failure points at it. The file's header comment gains the new leg of the road.

The test pins down that, for each of the four layouts, every loudspeaker the layout uses is more than twice as bright on screen as any it leaves out. It also records a screenshot of each layout for review.